The backup and restore code (the database file store, the school fingerprint queries, the server dump store, the dump checks and the backup/restore screen) lives under the security area, next to user rights and user master. It has nothing to do with rights. It should form its own restore area with its own namespace, so that it is easier to find and own. Behaviour must stay exactly the same.

Today this measuring tool includes security/DatabaseFileStore.h and security/SchoolFingerprintQueries.h. It calls security::RestoreRefusal at the pick, security::SchoolFingerprint to get the asked fingerprint, security::RestoreMainDatabase to restore, and security::BackupMainDatabase to make the dump. These calls are really about restoring, so once the store headers move into a restore directory and the namespace becomes restore, this file only needs new include paths and namespace qualifiers. The measuring logic, the error handling and the dump path stay as they are. I keep it a plain rename and add no compatibility alias under security. A leftover alias would hide callers I forgot and keep the confusion alive.

Every other user has to change with it. The workstation helper calls backup and restore, and its free function named restore would clash with the new namespace, so I rename it to restoreBackup and update the call in main. The security tests move to restore::frmUtilBackupRestore, BackupSuffix, server::isRestorableDump and IsScorelensDatabase, and their DumpCheckRules include probably becomes restore/DumpCheckStore.h. The schoolyear test and the main window's removeRestoreLeftovers also change. The build lists still need a look. The existing backup and restore tests should keep passing without any change in what they assert.